A car packed in a solid 7z is not read when other files come before it in the archive. A texture pack with the .u2car after it cannot be diffed or installed the way its loose files can. Such an archive should work like every other kind. The cost of reading past the other entries must stay bounded, so a hostile archive still costs little.

Today `Scan` walks the headers and simply continues past any entry that is neither a car name nor a nested archive. That leaves libarchive to skip the entry's data. With libarchive 3.6.2, reading a solid 7z entry after others it was told to skip fails, so a late car comes back as damaged. The fix belongs in the archive reader: on a reading pass, decode the other entries into nothing instead of skipping them. That decoding is counted against a new `decodedBytes` limit in `ArchiveLimits`. When the limit runs out, the archive is refused with "The archive is too large to search" and told to be unpacked. The reading pass can also stop after the last car's entry rather than decode to the end. I decode the other entries only where that is needed, not for a listing, which reads no data.

In the CLI test I want the exact failing shape. The solid 7z holds a 3 MB filler entry named TEXTURES.BIN, then slot03.u2car. The filler is filled by a multiplicative hash so it is not trivially compressible and the decoder really has to work through it. `diff` of that archive against the game must exit 0, with out and err printed on failure. Separately, I rewrite the split.zip sample in the refusal test. It now copies `zip` and puts the first volume's 'PK' 7 8 marker in front, with a comment naming it. The bytes stay the same as before. A test that the decode budget refuses an oversized archive probably still needs a look.